The multiplexed listener's accept loop holds incoming connections while they identify themselves and while their groups assemble, and several of those states can pile up without limit. A peer that closes while its group waits stays held. Groups announcing too many sockets, or more groups assembling than is sensible, are kept around. Connections that never send an id frame, and groups that never complete, linger forever. When accept fails because descriptors are exhausted, the loop retries at once and spins. I want every one of these cases released or bounded, failed accepts retried with a growing pause, and data that arrives before a group completes still delivered.

Right now the accept loop takes each new socket, waits for its id frame (a uuid plus the group size), and parks it with the other sockets of the same uuid until the group reaches its announced size. Then it builds a MultiplexedSocket and hands it to whoever is waiting in accept_async. The existing tests check that the loop stops re-arming once the listener or socket is closed, but nothing bounds or expires the state kept between arrival and completion, and nothing paces retries after a failed accept.

Each of these gaps lets resources be held indefinitely by peers that misbehave or simply go away. An orderly close shows up as a recv completing with TRANSPORT_STATUS_OKAY and a null message. If the loop does not treat that as a departure, the parked socket stays in its group. A group size is whatever the peer announces, so a huge value reserves a slot that can never fill. An unbounded number of distinct uuids keeps a map growing. A silent connection never leaves the identification stage. For exhausted descriptors, re-arming accept immediately just burns CPU until something frees a descriptor.

I plan to add two bounds on MultiplexedSocket, MAX_GROUP_SIZE and MAX_ASSEMBLING_GROUPS, next to MAX_PARKED_BYTES and SEND_QUEUE_HIGH_WATER, which already exist. A socket whose id frame announces more than MAX_GROUP_SIZE is released on arrival. A socket that would open a new group once MAX_ASSEMBLING_GROUPS are already assembling is released too. A socket that belongs to a group already assembling is still accepted. A failed recv on a parked socket, including the orderly-close form, removes that socket from its group and releases it. For time, I would reuse the existing Timeouts structure and its handshake field instead of adding another knob. Both unidentified connections and incomplete groups are closed once that deadline has passed. For accept failures carrying TRANSPORT_STATUS_NO_DESCRIPTORS, I want exponential backoff starting at 10 ms and doubling. A successful accept resets the pause to its minimum. Other errors probably keep their current handling, but that needs a look.

There is one edge case to keep. After the id frame, a peer may send a data frame before its group completes. The loop has to keep those bytes and give them to the multiplexed socket it eventually builds, not discard them or treat them as a protocol error. The parked-bytes bound probably covers how much can be held this way.

Bounds checks belong in the id-frame handler. The deadline needs a timer on the socket's executor, whatever the project uses for other timeouts. The backoff needs a delayed re-arm instead of a direct one. Probe in the tests must expose the two new constants.

The tests should pin each behaviour down separately. A closer released right after its orderly close. A group of MAX_GROUP_SIZE + 1 released. After MAX_ASSEMBLING_GROUPS partial groups, one more uuid released. A data frame sent before the group's second member arrives read back as "early" from the accepted socket. With a 30 ms handshake deadline, both a silent socket and a half-formed group released, checked with eventually. For backoff, four failed accepts followed by a re-arm taking at least 10+20+40+80 ms, then a successful arrival to end the pause.